When a history file read fails partway through, sync still moves the source's anchor forward past the records it did read. The lines the read skipped are then never picked up. A failed read should still store what it got, but the next sync has to go back and collect everything it missed, with nothing stored twice.

Today `HistoryStore::ingest_records` opens an immediate transaction, inserts the records, and always replaces the source's anchor with `next_anchor(records, old_anchor)` before committing. If either step fails, it rolls back. The anchor is what the next read scans back to. So when a read ends early, the anchor jumps to the newest records that were read, and the lines in the gap behind them are never reached again. I want the partial rows stored, because they are real history, but I want the anchor left alone so the next pass reads back to the old anchor. Skipping the ingest entirely would throw away good rows. The caller knows whether its read finished, so I'm adding a `keep_anchor` flag, defaulting to false so existing callers behave as before. When it is set, the anchor replacement is skipped, and the insert and commit still happen in one transaction.

The caller, probably the sync-source code, has to pass the flag when its read ended early, and the header comment needs to describe this. I'm relying on the existing duplicate handling to skip rows already stored when the next pass reads back over them. A store-level test should ingest once, ingest again with `keep_anchor`, and check that the rows and tokens are stored while the anchor is unchanged. A sync-level test should make a read fail, confirm the anchor did not move, then check that a clean read afterwards adds exactly the missing rows.